There is no way to say how a connection to a server is encrypted. Every connection uses the driver's default, which only uses TLS when the server offers it. I want to require TLS, or turn it off, for each stored server. I also want to override that from the command line for all servers in a run, so a server without TLS can be refused or an older server can still be reached.

The login options in this header cover --login, --password-file and the refused --password. LoginOptions holds only the login and the password file, and LoginServers passes the login and the password into ResolveStoredServer. A command that logs in therefore cannot affect encryption. I'm adding an Encryption string to LoginOptions. When it is empty, each server's stored setting applies. Otherwise it holds request, require or off for every server in the run. I'm putting it in LoginOptions rather than a separate option struct because ReadLoginOption already consumes the shared login words, so every command that accepts a login gets the new option without its own parsing code.

The comment on ReadLoginOption has to name --encryption. The parser should accept the three settings in any letter case and store them lower-cased. Any other value gets the message "--encryption takes request, require or off, not X". The resolver lambda captures the value and passes it to ResolveStoredServer, where a non-empty value replaces the stored one. Tests should check that "REQUIRE" parses to "require", that "strict" is rejected with that exact message, and that leaving the option out gives an empty value.